The JSON benchmark reports only raw timings. That makes it hard to see at a glance how writing JSON to a QString compares with nlohmann's dump and with its ordered_json dump. The run should print those write ratios directly, in the same way the other benchmarks do, so regressions or gains in the writer stand out.

Today the benchmark ends with BENCHMARK_MAIN(), so it uses Google Benchmark's default console output and prints no comparisons. A ratio reporter already exists in BenchRatio.h: benchratio::Reporter takes a list of ratios, each made of a label, two benchmark names and a flag. I replace the macro with a hand-written main. It calls benchmark::Initialize, builds a Reporter with two ratios, passes it to RunSpecifiedBenchmarks and then calls Shutdown. The first ratio compares BM_Write_Json against BM_Write_Nlohmann, and the second compares BM_Write_Json against BM_Write_NlohmannOrdered. I set the flag to true for both, matching the reporter's convention, which I should confirm in Ratio. Reusing the shared reporter is better than writing a custom printer here.

The reporter now chooses plain tabular output when stdout is not a terminal, so the make bench grep still picks up the lines. I should check that the names in the ratios match the registered benchmarks exactly. Otherwise a ratio probably just does not appear. A quick run should show both ratio lines.